Every value record today carries a full inline limit (kind, bounds, message, checked flag). Most values never get a range check, so memory is wasted across a run. Records without a limit should cost almost nothing. Range checks on ALIGN/EVEN exponents must report exactly as before.

At the moment `parse_exponent` fills the limit of a freshly parsed record field by field: kind 3, minimum 0, the caller's maximum, the message, and checked false. `limit_failed` then reads `limit.minimum` and `limit.maximum` directly. That only works while the limit sits inside `ValueRec`. I am moving the limit into a side record held in an arena that lives for the run, and the value record keeps only a pointer to it. So this code has to stop poking individual fields. It should assign one whole `ValueLimit{3, false, 0, maximum, message}`, which creates the side record, and it should read the bounds through the pointer.

One edge case matters. `limit_failed` dereferences the limit without testing that it exists. That holds only if every record reaching it came through `parse_exponent`, which I still need to confirm at its call sites. Other code that writes `limit.` fields, such as the expression tests, needs the same whole-struct assignment. A test should pin down that out-of-range exponents still produce the alignment message exactly once and that in-range ones pass.